The answer check lets wrong answers through and trips on right ones. Its sample points include integers, where powers of negative numbers still satisfy identities that fail elsewhere, so a wrong simplification can pass. A numeric integral printed with few digits is compared so loosely that nearly any value passes. An expanded answer with a factored denominator is judged not expanded, though expand only multiplies out numerators. An integral with an infinite bound is compared as if its interval were finite. Wanted: points that expose these errors, numeric answers held to the session's precision, and honest Unchecked verdicts for infinite intervals.

Today `rational` draws p from 1 to 12 and q from 1 to 8, so every eighth point or so is an integer, and whenever q divides p the point is one too. At an integer a power of a negative base behaves like the real-valued power, and identities that hold only there pass the check. Some of the few usable points then agree with a wrong answer. I draw q from 2 to 8 first, then p from 1 to 12, and add one to p when q divides it. Since q is at least 2, p and p+1 cannot both be multiples of q, so no point is an integer. p can now reach 13, and the comment says so. The gcd reduction that follows still works, and the fixed seed keeps the points the same in every process, although the sequence itself changes.

The tolerance for floats is the worse problem. The lambda in `atPoint` computes 10^(1 - max(1, digits)) and uses it as is for a numeric plan. Here `digits` is probably counted from the shown floats, so an nintegrate result printed as a short text gets a tolerance near 1 and almost anything passes. For non-numeric plans the same value is clamped below by `kFloatTolerance`, which loosens the check when a float has few digits. I make non-numeric plans use `kFloatTolerance` outright. For numeric plans, a short text stands for a value that is exact to at least 15 digits, so I take the larger of the counted digits and a new `kNumericDigits` of 15. I cap that by the session's own precision when the session reports one, because a session set to fewer digits really does compute fewer.

That precision is not available to the check yet, so the context struct needs a `digits` field, 0 meaning unknown. The GiNaC engine passes its `digits` in. Other engines that fill the context still need a look; until they set the field, they fall back to 15, which is strict but right for double-precision results. The header comment also needs a line saying that a numeric answer must be right to its digits but one.

`expandedForm` pushes every child of Plus, Times, Minus, Neg, Divide and List, so the walk reaches a Divide's denominator and calls a factored denominator unexpanded. Expand multiplies out numerators and leaves denominators alone, so for Divide I push only child 0. I keep this inside the existing loop bound rather than adding a separate branch, and the other words are unchanged.

For integrals, the check compares against Arb's numeric integral over `plan.from` to `plan.to`, which only makes sense on finite intervals. Before setting those, I walk both bound trees with an explicit stack, matching the file's iterative style. If either holds a symbol whose word is `WordE::Infinity`, I return Unchecked with the reason "unchecked: the check integrates over finite intervals only". The symbol code must be range-checked against `context.count` before indexing `words`. Unchecked is the right verdict, not Wrong: the answer may well be correct, and a driver that refuses Unchecked answers can still decide.

Tests should cover these cases. A simplification that is right only at integer points must now be found Wrong. An nintegrate answer off in its tenth digit must fail at default precision but pass when the session asks for fewer digits. `expand` of a fraction with a factored denominator must pass. An integral from 0 to infinity must come back Unchecked with that message.